The program gives only the diaspora's weekly Torah and prophetic readings. In Israel there is one festival day where the diaspora keeps two. So when the diaspora's second day falls on a Sabbath, Israel reads the next portion and stays a week ahead until the two schedules join again. Users in Israel get wrong readings for those weeks. The readings should follow the user's chosen holiday schedule, Diaspora or Israel.

Today ReadingSchedule holds one ReadingCodeTable, Codes, and InitReadings parses it from the schedule text. Code(plane, yearPattern, sabbathNumber) indexes that table with at(), so anything out of range throws. Whatever the holiday options say, every caller gets the diaspora's code. Israel's table differs only where a diaspora festival day displaces a Sabbath, up to the point where the schedules rejoin. I would rather derive it from the diaspora table than keep a second hand-written schedule text that could drift from the first. So the schedule gets an IsraelCodes table, filled by InitReadings only after Codes has parsed without failure. Code gains a Schedule parameter that defaults to Schedule::Diaspora, so existing callers keep their behaviour, and it picks the table from that. The header now needs the holiday options include.

Callers have to pass the chosen schedule through: SabbathReadings and PageSabbathReadings should take HolidayOptions, and the day-click path should hand them the calendar's options. Tests should pin down published Israel readings, such as Aharei Mot on 27 April 2019 (the diaspora's Pesach 8), and the split Mattot and Masei that summer. The calendar-agreement run should cover both schedules, so its counts roughly double. The end-of-year code 75 check must also hold for Israel's table.